Today every read of the desktops (getSpaces, getActiveSpaceIDs, activeSpace) asks the window server for the full listing of displays and their Spaces again. A single flow, such as handling a desktop change or adjusting windows around a bar, can end up asking many times. It should ask once per flow and give every part the same answer. The next flow should still ask afresh, so a Space added or removed in between is seen.

Right now each of SpaceWindows' readers calls platform_.windowServer.copyManagedDisplaySpaces itself. A caller such as refreshAfterSystemChange or WindowAvoidanceManager::adjustNow, which goes through several of them, pays for a fresh SLSCopyManagedDisplaySpaces each time. The parts can also disagree if a desktop changes partway through. A cache stored inside SpaceWindows would outlive the flow and go stale. So I want a scope object that lives on the stack on the main thread, is tracked through a thread_local pointer, and can nest. The outermost scope holds the answers. Each answer is keyed by the WindowServer pointer and the connection ID, so different servers and connections never share a listing. Answers are held as a shared_ptr to an optional Value, so readers keep the dictionaries alive while they walk them, even after the scope ends. With no scope active, the new helper managedDisplaySpaces simply asks each time, as the code does now.

The readers switch to managedDisplaySpaces, and refreshAfterSystemChange and adjustNow each open a scope. A test should show two things. Inside one scope, with a nested scope opened after a Space is added, the listing is asked for only once and still reports the old count. After the scope closes, the next read asks again and sees the new Space.